The periodic-dispatch benchmark for the schedule reports numbers that are hard to trust or interpret. It assumes the event's due times line up with a timestamp taken before the event is added. It counts run i as due at start plus i+1 periods, so one missed or merged run shifts every later figure. Mean and standard deviation hide the tail, and there is nothing to compare against. I want each run's lateness measured against its own due time and reported as median, 99th percentile and max. I also want a reference measurement of the kernel's own timer at the same period on an ordinary thread, so the schedule's overhead can be read as a ratio.

Today BM_PeriodicDispatchLatency adds a 100 ms repeating event, starts the thread after adding it, and stamps each callback with XP::Time::GetTicks1M. It then treats the i-th stamp as due at start plus (i+1) periods, where start is a tick taken before AddEvent. It reduces the lateness values to a mean, a max and a standard deviation. Only 30 iterations at 100 ms give few samples. The schedule works in milliseconds, so a microsecond start taken earlier already carries a fractional-millisecond offset that lands in every sample. Indexing by position also breaks whenever a run is skipped or coalesced. Every later run then looks a full period early or late.

I want to derive the first due time the way the schedule does, from the millisecond clock at the moment of adding: addedMs plus PERIOD_MS, converted to microseconds. A single XP::CClock::NowMs read could straddle a millisecond boundary relative to the schedule's own read. So I read it twice and retry until both agree, which makes it very likely the schedule saw the same millisecond. I start the thread before adding the event so the event is not waiting on thread startup. I take the stamp with CClock::NowUs before grabbing the mutex, so lock contention with the waiting benchmark thread is not counted as lateness.

Each stamp is matched to the latest due time not after it: firstDue plus the floor of the elapsed time over the period, in whole periods. This relies on the schedule keeping its phase rather than rescheduling from the time of the previous run. That assumption is stated in the comment and probably needs checking against CSchedule. A stamp before firstDue would be a bug or a clock mismatch. I clamp the period count to zero so that case shows as negative lateness instead of a wrapped unsigned value.

Mean and stddev go away in favour of a Percentile helper (sort a copy, nearest-rank rounding, guard the empty vector) plus max. A shared Report sets late_median_us, late_p99_us and late_max_us. The p99 only means something with enough samples, so I shorten the period to 10 ms and run 300 dispatches. That still keeps the run to a few seconds.

For the reference I use a timerfd on CLOCK_MONOTONIC, re-armed each iteration with TFD_TIMER_ABSTIME at start plus n periods. Each read is then measured against its own absolute expiry, the same "own due time" metric. An interval timer would drift the reference away from the schedule's fixed-phase model, so re-arming on absolute times is the closer match. It runs on the benchmark thread, an ordinary thread like the schedule's, with no special priority. Failures of timerfd_create or read skip with an error, and the fd is closed before reporting. This assumes CClock reads a monotonic clock comparable in behaviour to CLOCK_MONOTONIC. That is worth a look, though the two benchmarks only compare distributions, not absolute timestamps.

The includes shift: xp/CClock.h instead of xp/Time.h, sys/timerfd.h and unistd.h for the timer, cstdint and ctime, and cmath is no longer needed. This is Linux-only now, which is probably fine for this bench target, but the build setup is worth checking. A sanity check is that the schedule's median is never negative and sits in the same order of magnitude as the timerfd reference. I also want to confirm that late_max_us does not show jumps of a whole period, which would mean the phase assumption is wrong.